Finding the sunrise that opens the daytime ending at a given sunset costs more than it should. On every call it works out a date-time exactly a day before the moment, which means a time-zone conversion, and it builds a fresh set of sun times on every date it steps through. This is probably a frequently used path. I want the same answers, including polar days and days whose civil length differs from 24 hours, for less work.

Right now `sunriseWithinADay` calls `moment.addSecs(-DaySeconds)` up front. It uses that value twice: its date is the lower bound for stepping back through dates, and it is the cutoff that decides whether the latest rising before `set` is close enough. Inside the loop a `SunTimes other` is constructed on every pass, even on the sunset's own date, where `ofItsDate` is used instead. In the usual case the sunset's own date already holds the answer. So most calls pay for a shifted local date-time and an unused `SunTimes` and get nothing from either. I plan to drop the shifted date-time and compare elapsed time directly: a crossing is too far back when `c.moment.msecsTo(moment)` exceeds `DaySeconds * 1000`. That gives the same boundary as the old `c.moment < dayBefore`, with exactly one day still accepted. I will hoist `other` out of the loop and switch a pointer from `ofItsDate` to the freshly computed times only when the date changes.

The date bound still needs to be something cheap. A moment one day earlier falls on the previous date, or on the date before that when a shorter civil day lies between, so `moment.date().addDays(-2)` always covers it. At worst the loop looks at one extra date, and any rising it finds there fails the elapsed-time check and returns `std::nullopt`, so the results do not change. Tests should pin down a rising exactly 24 hours before the moment being accepted, one a second earlier being rejected, a moment just after a short DST day, and a polar-day case that returns none.